The job report shows each electrode's plan and touch-voltage drawing, but it never says how much material the electrode takes. There is no horizontal conductor length, no rod count or total rod length, and no enclosed area. A reader wants that bill in the report, to order and cost the work.

MakeReport puts each solved electrode's plan drawing and then its touch drawing into the report. Nothing in the report totals up what the electrode is built from. I'll give the electrode a totals function, TotalsOf, that walks its conductors. A vertical conductor counts as a rod, and its length goes to the rod total. Every other conductor adds to the horizontal length. The area comes from the outline, and only when the outline has one, so a strip shows no area row at all rather than a zero. A rods row with no rods reads just "0".

Lengths are kept in metres. The units conversion happens only where the table is built. Area is squared through the per-unit factor and labelled with the unit plus "²". The table goes right after the plan drawing. The test pins exact cells for the 11+11 × 70 m grid with 20 rods of 7.5 m: 1540 m of conductor, "20, 150 m in all" for rods, and 4900.0 m² of area.